A job's result doesn't say which files its verifications read or whether each one matched. Callers, including the journal's verified and failed counts, have to read the job's shared record instead. The result itself should carry every file check, in order, with a restore's checks after the store's. It should also carry the checks already made when a verification ends early.

Today RecordFileCheck adds each check to the job's record and sets afterRestore from the phase. JournalFactsOf counts verified and failed files by walking job.fileChecks.Get(), and the verify-only loop clears that record before each read. Nothing that carries the checks is handed back in JobResult. I want JobState to own an ordered list of checks that each job clears when it starts. Verification's report will append its files to that list as the job takes the report in, and StoreJobResult and VerifyJobResult will copy the list into JobResult.checks. The journal can then count from result.checks.

RecordFileCheck will still tell the front end about each check. It will return the row, so the report and the front end hold the same row, with afterRestore set from the phase in one place. The verify-only loop re-reads the card after it is swapped, so the list must be cleared on each pass. Only the last card's reading should count.

I'm not sure whether a verification that stops early hands back its partial checks through every path; the stop path probably needs a look.

Tests should pin down:
- the order of checks, with a restore's after the store's
- the journal's counts matching result.checks
- a card swap leaving only the final read's checks
- afterRestore being set on restore-phase rows